After a result is entered, the fight cache today brings itself up to date by reading back the fight rows it has just written. That costs one statement for every eight fights, on every result. Yet the client already knows what it wrote. The wanted behaviour is that after its own writes the cache takes the new state of those fights without asking the database. The result must still equal a whole read of the class. A fight is read again only when the cache cannot know its row. This cuts round trips on the busiest path, the mat entering results.

Today `GeschriebeneNachladen` checks the connection's write count against `fSchreibstand`. If anything besides the cache's own `WriteErgebnisToDB1` writes happened, it reads the whole class. If only those happened, it reads the written fights again through `KaempfeLesen`, batched at one statement per eight fights. The test pins that count as `(geschrieben + 7) / 8`. The round trip is wasted: the cache sent the values itself. The only catch is that a read does more than echo values. It turns NULL into -1, derives the winner side from the stored winner, and joins the participants' names, club, abbreviation and place text by key from Teilnehmer.

So each fight has to remember its row as stored. I'll add a plain value type, `tKampfZeile`, with one `std::optional<int>` per column and a red and a white side. `tEinKampf` gets `fGespeichert`: the row as last read, updated by its own write. `WriteErgebnisToDB1` starts from `fGespeichert.value_or(tKampfZeile())`. It overlays the columns it writes, mapping -1 to none the same way the old `zahlOderNull` did, and keeps the row. Columns it doesn't write, such as pool, follow-on fight numbers and area, stay as last read. The no-read-back path then needs a `ZeileAnwenden` that applies a row exactly the way `ZeilenUebernehmen` does. The read should go through it too, so the two paths cannot drift apart.

The joined texts are the hard part. Rather than querying Teilnehmer again, the cache keeps `fTeilnehmer`, a hash from key to the texts the fight rows brought along during the last read. A written side whose key appears in that hash can be filled in locally. A key no fight row of the class showed can't be, so that fight is read again. The same applies to a fight whose row was never read (`fGespeichert` empty). `GespeichertUebernehmen(nr)` returns false in those cases, and only those fights go to `KaempfeLesen`, still batched by eight. The place text is translated into the tournament language. I'll cache it in `fPlatzTexte`, looked up once per whole read, so that applying a row needs no statement for it either.

I considered doing a local update by copying the winner and loser objects directly. That would skip the normalisation a read does, such as NULL handling and winner-side derivation, and could diverge subtly from a fresh read. Building the stored row and running it through the read's own code keeps "equals a whole read" true by construction. What another client changed in fights this one didn't write still shows only with the next `GetFromDB`, which is the existing contract, and the header comment gets rewritten to say all this.

Side cleanup: `tKampfcacheTN` and `tKampfcacheSiegerVerlierer` now assign person parts wholesale, so `PersonKopieren` goes away. `tKampfcachePerson` gets defaulted copy construction and assignment. The class has a virtual destructor, so I declare these explicitly rather than relying on the implicit ones. `Assign` and `LeerenTNundStartnummerzuweisen` then use base assignment. That also clears `StartNR` before it is reassigned, which was effectively the intent.

Tests: the existing demo walk through elimination and double elimination results should now expect zero statements, and still compare equal to a whole read. A new test should change a fight in memory in ways its row stores or reads differently: NULLs, a winner, a side set to a participant no fight row of the class showed, and a fight without a row. It writes each one, checks the cache against a whole read, and checks that only the fights the cache cannot know cost a read.